Decoding a large log file with zorv1-decode is slower than it needs to be. Today one thread both reads and scans the input and builds the output rows. When the input is a regular file read to its end, reading and scanning should run alongside row-making. The output must stay byte for byte what the piped run gives today, for CSV and report alike. Pipes, JSON output and single-frame requests must keep working as they do now.

Right now main builds one LogScanner and calls scanner.Scan(device, ...) with a lambda. The lambda counts frames, skips those outside the requested frame, writes report or row output, flushes when out is full, and calls scanner.Stop() once a single asked-for frame is out. All of that runs on one thread. I want a ScanAhead type that scans a file on a second thread and hands frames over in batches. To do that I first pull the lambda out into a named onFrame so both paths can share it. I only use the threaded path when the input is not live, JSON is off (CountLines feeds line numbers to the JSON objects), and neither options.frame nor options.frameBeyondRange is set, because Stop() and early exit belong to the scanner on the calling thread. Pipes stay on one thread so each read's rows are written before the next wait. readError then comes from whichever object did the scan.

The test should show that the file path and the piped path ("-") give identical bytes. It needs enough frames to span many batches, with the last batch part full. It also needs lines that take slower paths: a UTF-8 slashed O, a lower-case frame, a Windows-1252 upper-case line, and CRLF and CR endings. I check both --csv and --report. I also pin the CSV line count: one header, 5000 frames, and 10 extra lines from the two special lines in each of the five thousand-blocks.